Panel files can't say that a [WindowNN] section is a pop-up window. Every gauge the file places is treated as part of the main panel, so the simulator draws it on every frame. In the real simulator, such gauges are drawn only while their window is open. Gauges that behave differently when hidden can't be exercised. Panel authors need a way to mark a section as pop-up window N, using an ident=N key with N in 4001..4025. That section's gauges should then draw only while the script has opened that window. Bad ident values should be rejected with a clear line-numbered error.

Right now parse_panel_text tracks the current section and whether it is a window section. It acts only on gaugeNN keys and skips every other key, so an ident line in a [WindowNN] section is silently ignored. PanelPlacement carries the window name but nothing that ties it to a pop-up window. As a result, the run loop draws every placed gauge unconditionally.

Inside a window section I'll handle the key ident before the gauge check. I'll parse the value with std::stoul and require that it consumes the whole trimmed value. An empty value, or trailing junk like "4001x", fails with "is not a number". Next I'll check is_panel_window from sim_state.h, which is probably where the 4001..4025 range lives. I'll use that rather than hard-coding the bounds here, so the parser and the window state agree. A zero or out-of-range ident fails with a message naming that range.

The ident may come after the gauge lines in its section, so I can't stamp placements as I go. Instead I'll record idents in a map keyed by the lowercased section name. After the loop I'll set window_ident on each placement whose lowercased window matches, so section names compare case-insensitively. If ident repeats in a section, the last value wins. Outside a window section, ident stays an ignored key, like before.

Elsewhere, PanelPlacement and PlacedGauge each gain a window_ident defaulting to 0, meaning the main panel. place_gauges copies the field across. run_frame skips PRE_DRAW for a gauge whose window_ident is nonzero and not window_visible. The syntax help text should describe ident and the script's "window open N" command.

Tests should cover several things. An ident before or after the gauges sets window_ident, and mixed case in the section name doesn't matter. Gauges in other sections stay at 0. "abc", an empty value, "4001x", "0" and "4026" each fail with the right line number. Finally, a gauge in a closed window gets no PRE_DRAW call until the window is opened.